When a DPI slider moves in the Kro DPI window, the window updates the stage's x, y and linked value with its own inline logic. Other places that edit stages probably do the same thing in their own way. Slider edits should go through the project's single shared way of updating a stage's DPI values, so that linked stages always behave the same.

Right now `KroDPIWindow::onSliderChanged` exits if the stage index is `DPI_STAGE_COUNT` or higher. Otherwise it clamps the incoming x and y to zero or above, casts them to `quint32`, writes them into the `DpiStage`, and copies x into `xy` when `link` is set. That link rule is a piece of stage semantics that sits inside a UI handler. If other code, for example device writes or profile loading, sets stage values with a slightly different rule, the linked value can drift.

A helper already exists for this, `setStageValues` in "store/typedDpi.h". I'll include that header and call it with the clamped values. The clamping and the bounds check stay in the window, because they deal with untrusted widget input. I'm moving "store/sensors.h" into alphabetical order while I'm in the includes. I still need to confirm that `setStageValues` handles the `link` case the way the inline code did, writing `xy` from x.

A test should pin down three things. With a linked stage, `xy` ends up equal to x. With an unlinked stage, `xy` doesn't change. Negative inputs are stored as 0.